The sources don't match the project's formatting conventions. In MainWindow.cpp the includes are out of order, and short statements and function bodies are wrapped where they would fit on one line. The code should be made consistent with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. In the main window source, "ui/pages/WizardPage.h" is included before "ui/WindowPlacement.h". Sorted includes put the pages path after WindowPlacement, so I swap the two. In PlaceOnScreen, the guard that shrinks the minimum size when it is larger than the available room is split over two lines. It fits within what is probably a wider column limit, so it collapses onto one line. The comparison against room.width() and room.height() and the boundedTo call stay exactly as they are.

The same treatment applies elsewhere, for example WizardPage::NumberStep's one-statement body joining its signature line. Other files probably need the same pass, and that still needs a look. I'm not restructuring anything, only matching the formatter's output. Swapping the includes is harmless because each header should be self-contained. There is no behaviour to test. The check that matters is that a build succeeds and the formatter reports no remaining differences.